The tests that run the command-line program always start the executable whose path was fixed when the tests were built. I want a single run-time way to choose which program the suite exercises, so it can test a different build without recompiling.

Every test that launches the tool names it through the GENERA_SCENARIO_EXE macro. It is passed to avvia_in, copied with std::filesystem::copy_file, put into the argument vector in the growth test, and in the dump test pasted by string-literal concatenation into a shell command sent to /dev/full. Because the path is a compile-time constant, pointing the suite at another binary means rebuilding it. I'll add one function, programma_in_prova(), in a shared test header, tests/ambiente.hpp, and call it everywhere. That is better than patching the macro per file, because the choice lives in one place. The files that included tests/sanitizzatori.hpp switch to the new header, so what that header offered probably moves there, and I need to check that nothing else still includes the old one.

The dump test is the awkward case. Literal concatenation only works while the path is a string literal, so that command must be built with + on std::string. Default behaviour must stay the same, returning the built executable. A test should pin down that the copy-and-run-from-elsewhere cases still work with whatever path comes back.